When a download's archive holds a file larger than the disk or a process file-size limit allows, extraction fails. That is expected. What is wrong is whose fault the failure is taken to be. A file over 4 GiB on FAT32, or over a `ulimit -f` cap, comes from a sound archive, yet the failure should never be blamed on the archive, because the download would then discard it and fetch it again, only to fail the same way. The error should name the file and say it cannot be written. Nothing half-written should be left behind, for ordinary zip data and for sparse tar entries alike.

Extraction already refuses sparse tar entries that the archive itself describes wrongly, and it leaves nothing in the output folder when it does. What still needs a look is a write that fails for a reason outside the archive, such as EFBIG from a process file-size limit. That failure probably goes down the same path as a corrupt entry and sets `archiveAtFault`. That matters because the download code probably treats an archive at fault as a reason to re-fetch. A disk or limit that is too small would then bring a loop of downloads that can never succeed.

The fix has to tell a failed write to the target from a bad read out of the archive. There are three routes to check. Ordinary data is written in blocks. A sparse entry's data stretches are written at their offsets. A sparse entry that ends in a hole has its file extended to the full size, which fails past the limit even though no byte goes there. Each route should report "cannot write the file" with the entry's name, leave `archiveAtFault` false, and remove the partial file and any temporary file beside it.

To test this without a huge disk, I cap the process with RLIMIT_FSIZE at 10 MiB and ignore SIGXFSZ, so that writes return EFBIG instead of killing the test. The downloads tests use a `FileSizeLimit` helper of the same shape, and this test needs one too. I restore the limit right after `ExtractAll`, so the test's own cleanup and checks are not affected. Each archive must stay under the limit itself. The test asserts that, which holds for a 20 MiB run of one byte in a zip and for a GNU sparse tar.

The test runs three cases: a zip of 20 MiB of ordinary data, a sparse tar with data near its 20 MiB end, and a sparse tar whose only data is at the start, so the failure comes from the hole. For each case it checks that extraction fails, that the error text starts with the entry's name and "cannot write the file", that the archive is not blamed, and that the output folder is empty.